Prices and amounts that are NaN or infinite can arrive over the wire, and they are not reliably refused. This applies to new orders, order changes, money limits, client position limits, transfers between sections and off-book (OTC) offers. For example, NaN slips past every price comparison. Each such request should be refused with the usual price-limits result code and a readable reason, and nothing should reach the records: a resting order being changed stays as it was, and no section transfer is stored. An order whose wire quantity is as large as it can be should also be refused, with the bad-quantity code and a reason.

The matching engine decides whether a price is acceptable in `outsideLimits`. Today that check is `price <= 0` plus the low/high bounds, applied only when those bounds are positive. NaN compares false against all of these, so a NaN price counts as inside the limits. A positive infinite price is caught only when the instrument has a positive upper bound. Size is not checked either: lots times the lot size can go past 32 bits, and an order's money amount can be larger than the records can hold. On the handler side, `command` receives a `value` and an `amount` as doubles for money limits, client limits and transfers. Those paths never touch the engine's price check, so they need their own test for finite values. Offers take yet another path.

I am fixing this where the requests first arrive, and I keep the existing `ErrPriceLimits` code rather than inventing a new error. Clients already know that code, and "the figure is not a usable number" fits under it. A price that fits but an order too big in size gets `ErrBadQuantity` or `ErrAmountTooLarge` from the engine. The handler also needs each instrument's lot, nominal and percent-of-nominal pricing, so `issueAt` has to read them.

The engine's own tests cover add and change against the book. This file has to pin down the paths that reach the engine only through the handler, so I am adding one table-driven test that uses `SCOPED_TRACE` for each case. The cases are:
- a new order at NaN;
- a sell order at minus infinity;
- a change of a resting order to infinity, using opcode 'M' on the resting order number;
- a money limit with a NaN value from the chief;
- a client position limit of kind 'g' at infinity;
- a transfer between sections with an infinite amount into money account 12.

Each case must return `ErrPriceLimits` with non-empty text.

After the cases run, the test checks what was stored. The resting order must still be in state N with one lot left. The `section_transfers` table must be empty, which proves that refusal happens before anything is written. An OTC offer at an infinite price, on issue index 20 with kind 'z', must also come back as `ErrPriceLimits`. Finally, an order of `int32_t` max lots must come back as `ErrBadQuantity` with a reason. Lots times the lot size probably overflows 32 bits for that instrument. The test does not care which of the size checks trips, only that the request is refused with that code and a text. The test also needs `<limits>` for NaN, infinity and the int32 maximum.